The designer window has component toolbars, but the host's own printable components never show up on them. Label, DB Text, Memo, System Variable, DB Calc, Shape and Line are all registered as classes, yet none of them gets a toolbar button. As a result a user cannot choose one from a toolbar and click it onto a band. The host should offer these components on a "Standard" toolbar in a fixed order, each with a readable hint. The buttons should appear when the host units start and go away when they end.

Today ppHostStartUnits registers the pipeline, draw-command and report classes, and ppHostEndUnits unregisters them in reverse order, guarded by startCount. Nothing puts the report components onto a toolbar. That is the cause: the designer window builds its toolbars from what is registered through the ComponentToolbars API. Without a call to ppRegisterComponent for TppLabel and the others, there is nothing for it to show. A test that places components through toolbar buttons would find no button to press.

I'll keep a small fixed table pairing each class's staticMetaObject with its hint, and register each entry on the "Standard" toolbar. The position comes from the table order, and the image name is left empty. I could derive the list from the ReportClasses type list instead, but that list also holds non-printables such as the bands and the report itself, and it carries no hints or order. A separate table is clearer. The host has no images of its own, so an empty image name should make the designer draw a lettered tile. I still need to check that the designer really does that for an empty name.

Registration goes last in start-up, after the report classes exist. Unregistration goes first in shutdown, before those classes are unregistered, which mirrors the existing ordering. Both sit inside the startCount guards, so nested start and end calls register only once. A test should open the designer and find a placing action for each class, for example TppLabel. It should press its toolbar button and click on a band, then check that the component lands in Detail, and that the toolbar entries are gone after ppHostEndUnits.